When a record is open in the editor and the user sends records to the server, the record comes back marked as changed even though nobody edited it. If the keyboard was in a list field, the synchronisation window opening over it counts as an edit. Moving to the next record then asks whether to save, and saving would overwrite what the server just did. A record that was saved and then sent should stay clean, should know its server id, and should let the user move on without a question. Tabbing through lists without changing them must stay silent too.

Today `TCompDic` connects its combo's `activated` signal straight to `signalChange(false)`. Any `activated` emission therefore counts as an edit. Qt emits `activated` not only when the user picks an item. It also emits it when the editable combo matches its text to an item as focus leaves, for example on Tab or when a window opens on top. So with focus in the "estado" list, pressing the send button raises the synchronisation window, the list loses focus, and the editor thinks the record changed. The next `acNext` then brings up the save question.

The fix I want is in the component, not in the sync window. I could make the sync form save and restore focus, or suppress change signals while it is open. That would only cover this one path: Tab, or any other dialog, would still dirty the record. Routing `activated` through `commitEdit()` instead should be better, because that probably signals only when the value actually differs from what is stored. The "no change" case then stays quiet wherever it comes from. I still need to check that `commitEdit` compares against the field's current value rather than the last committed text.

A separate part of the behaviour is that the open record must learn the server's id after the send. Otherwise, even without a question, a later save would write the record back without its `dbID` and undo the sync. The test should check this explicitly: after the send, the stored object has a `dbID` above zero, and the editor's record carries the same one. The code that updates the open record after sync still needs a look.

For the test, I drive the real send button and use `form->beforeSyncShown` to reach the `TTarefaSyncForm` before it shows. A timer on the dialog watches `engine()`. If the engine is no longer working but has a status line, the dialog did not close by itself. The timer then collects `errorLines()` and the stat, rejects the dialog, and the test reports them. So a failing sync shows why instead of hanging. After that, the test asserts the `dbID`, that `ed().changed()` is false, and that `acNext` asks no question and actually moves to a different record.

Edge cases ripple into existing tests. `TabbingThroughTheFormChangesNothing` already guards the Tab path. Its failure message only listed the widgets passed, which is too thin to debug a combo quietly rewriting its value. I want each step to record the list's current text and the record's "localizacao" JSON. On failure, the message should also give the widget focus ended in, the record JSON and the stored JSON. In `FocusAfterALoadStaysOutOfTheGrids`, the typed "x" in "numSerie" is a genuine edit ("Gx"). Once spurious edits stop, the test should say so: assert the text, then answer the question so the "x" is dropped before `newRecord`.

Finally, `EveryInputHasAnAccessibleName` walks every child widget of the form. The sync form's table probably brings `QHeaderView` children, which are item views without names. Headers are not inputs, so I skip them alongside the line edits inside combos and spin boxes. The attachment list in `TAttachPanel` is a real input, so it gets a proper accessible name ("Ficheiros do registo") rather than an exemption.